The communications log can now show a time before each line and keeps a bounded session history that can be exported as CSV. The receive-flood benchmark measures neither. We need it to show what turning the times on costs in CPU during a flood, both paced and unpaced. It should also show how much resident memory a full session history takes and how long exporting that history to CSV takes. The existing link-charts comparison should include the times as well, so that its one figure covers everything a user might have switched on.

Today the benchmark has two modes. By default it runs the received-RF-data flood paced and unpaced, and prints CPU, latency to screen, memory and the message log file size. With --charts it runs the paced flood plus a random repetition, once without and once with the link charts window open. FloodLoad only describes pacing, repetition and whether the charts window is open. Nothing touches the new "Show Timestamps" action or the session history, so their cost is invisible.

I'll add a --timestamps mode beside --charts. It runs each flood twice, with times off and then on. The two modes exclude each other, which is why main picks one of three runners. When rerunning under Xvfb I have to forward --timestamps the way --charts is already forwarded, or the second pass would quietly run the default floods.

FloodLoad gains a timestamps flag and a fullHistory flag. RunFlood sets the mnuShowTimestamps action from the load before the flood starts. The existing charts-window check finds its widgets by object name, and I'll find this action the same way rather than adding an accessor.

The timestamps comparison should be made under the worst memory conditions, so both of its runs fill the history to its bound before the flood. To fill it, I log the history's capacity worth of typical Received RF Data frames through CommunicationsLog::LogReceivedMessage. Each frame carries 18 data bytes, which is about the mean of the peer's 1 to 36. Every thousand lines I call processEvents, so the window publishes rows as it would in a long session rather than all at once at the end. I record resident memory just before and just after the fill. The difference is a rough figure, because resident size also moves with allocator behaviour, but it is what a user would see. Once the flood is over I time WriteSessionHistoryCsv on the full history into a temporary file, record its size, and remove the file.

I export only when the history was filled. Print shows the history and CSV lines only when csvBytes is positive, so the other modes' output stays the same. One edge: if the file fails to open, csvBytes is zero and those lines just don't print.

The two runs in a pair write different log files, with a "-times" suffix on the second. The log file size is part of what is compared, and the times may change what goes into it. RunFloodsWithAndWithoutTimes prints both figures for each pacing, then the CPU as a percentage of one core in each case and the difference in points. It takes CPU seconds over wall seconds because the runs may differ slightly in length.

The charts comparison now turns the times on in its "with" run as well, and its headings and ratio line say so. Its aim, CPU under 1.5 times without, then covers both features together. The header comment and usage text need updating to match.

This is a benchmark, so nothing asserts its numbers. The thing to check is that the option is forwarded to the Xvfb pass, and that a flood with times on still loses nothing, since the frame counts are already printed. The unit tests for the history bound and CSV format sit elsewhere.